The manifest rules validate reveal policies and rotation texts with private helpers that carry TODOs to use shared kind tables "once they land". They have now landed, so the manifest checks and the rest of the portal can disagree on what a valid revealPolicy or rotation is. The manifest code also keeps its own white-space trimming, separate from the shared Unicode trim. The manifest checks should accept exactly what the shared definitions accept, so that a manifest that passes validation means the same thing everywhere. The error messages users see should stay the same.

Right now the secret policy check relies on two local helpers. is_reveal_policy compares the text against four hard-coded words ("RevealAllowed", "REVEAL_ALLOWED", "ShowOnce", "SHOW_ONCE") with ASCII case ignored. is_rotation_policy trims with manifest_trim, lowercases, accepts "none" or "manual", and otherwise strips an optional trailing "d" and leading "+" before reading a decimal number from 1 to 4294967295. Both carry TODO(kinds) notes saying they should give way to the shared RevealPolicy word table and the shared rotation parser. Blank-name checks for metadata.facet and spec.wordpress.subdomain call manifest_is_blank.

The problem is duplication. Once the shared definitions exist, two copies of the grammar can drift apart. A word added to the RevealPolicy table, or a change in rotation syntax, would then be accepted by the portal and rejected by manifest validation, or the other way round. The fix the TODOs ask for is to call the shared code: portal_word_of(WordMap::RevealPolicy, ...) for the reveal word and parse_rotation_policy for the rotation. I use each only as a truth value, so what they return beyond "valid or not" does not matter here. I could instead keep the local helpers and make them thin wrappers, but that leaves a needless layer. It also hides the fact that the word list now lives in word_tables.hpp.

The trimming moves the same way. manifest_trim and manifest_is_space are being deleted from the manifest text code in favour of trim_unicode and is_unicode_white_space from unicode_trim.hpp. In this file the blank checks become trim_unicode(x).empty(), and the manifest_text.hpp include gives way to unicode_trim.hpp and word_tables.hpp. The other callers need the same switch: the semver triple parser, the secret source decoder, the document reader's metadata.name check, and the values-path parser's white-space test. The values-path parser keeps manifest_text.hpp, probably for utf8_decode_at, which stays. I still need to grep for any other user of manifest_trim or manifest_is_blank before the declarations go. I also need to check that the header drops them.

Edge cases are where behaviour could shift quietly. The old reveal check did no trimming, so " ShowOnce" failed. I need to confirm that portal_word_of treats surrounding white space and case the same way, or accept the difference on purpose. For rotation, the old code accepted "+90d", "90", "90D" and padded text, rejected "0" and "d", and capped values at 4294967295. The shared parser should be checked against each of these. For trimming, the removed manifest_is_space set listed specific code points: tab through CR, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. trim_unicode should cover at least those. It also needs to handle invalid UTF-8 the way manifest_trim did, which was to stop trimming at any sequence that does not decode.

The error texts for revealPolicy and rotation stay as they are. They still promise "RevealAllowed or ShowOnce" and "none, manual or <n>d such as 90d". If the shared table accepts more spellings, the message stays correct but is not exhaustive, which is acceptable.

Tests should pin the boundary cases through the manifest rules. Each reveal spelling, in mixed case, should pass, and a near miss should fail with the same message. Rotation should accept "none", "MANUAL", "90d", "+90", " 90d " and "4294967295", and reject "0", "4294967296", "d" and "90x". A facet or subdomain made only of U+3000 or U+00A0 should fail as blank, and text with inner non-space content should pass.